When an archive is repaired, kept entries are copied with their extra-field areas exactly as they were, including ones whose record lengths run past the end of the area. The repaired archive still carries these damaged extra fields, which readers reject. A repair should write extra fields that readers accept. Records that split cleanly should be kept, and whatever follows a broken length should be dropped.

Today CopyKeptEntry checks LocateKeptData and then writes the entry's raw bytes and headers. The CentralExtra and LocalExtra strings go out unchanged, so a record that claims a length past its area survives into the new archive. The test command now reports such areas as damaged. FindExtraField now ignores a malformed area completely. So the repair path should be the place that cleans them.

I'll trim only when fixing_ is set. An ordinary update keeps entries byte-for-byte, and it should not alter metadata nobody asked to touch. WellFormedExtraPart returns a well-formed area unchanged and otherwise rebuilds only the records that split cleanly. So sound archives are not rewritten, and the timestamp record that precedes a broken one is kept. The trimming runs after LocateKeptData, so an entry that will be left out is not touched. Both areas need it, and the header lengths then have to follow the new sizes; I should check that the header writers take the lengths from the strings. A test should repair "extra-record-past-its-area" and then check two things: the timestamp record remains, and the output passes test with no damaged-extra report.